Each of the per-model open methods on UVCCamera (Q31 through Q75) repeats the same steps: look up the model's native capture mode, then open the device at that size with a model-specific MJPG setting and resolution index. The near-identical bodies make it easy for one model to drift from the others, and adding a model means copying another block. I want every model to open through one shared path, so the models differ only in their settings. Devices must open exactly as they do now, and Q31 must still record its fixed size afterwards.

Right now every openQxx method on UVCCamera does the same two things. It calls nativeMode with the model designation and a resolution index, and passes the returned width and height to openDevice together with a forceMjpg flag and that resolution. The fixed-size models (Q33, Q41, Q43, Q47, Q53, Q57, Q61, Q71LZ) all pass resolution 0 and false. Q71 and Q75 read resolutionSetting() and pass false. Q73 does the same but passes true. Q31 stands apart: it looks up mode 0, opens with MJPG forced and resolution index 1, and then writes m_nResolutionIndex, m_nWidth and m_nHeight itself. So apart from Q31, the only real differences between models are the designation, the resolution and the MJPG flag. Everything else is copied text, and that is what I want to remove.

I will add one private helper that takes the designation, the device index, the resolution and the MJPG flag. It looks up the mode and calls openDevice. Each public open method then becomes a single line that states its model's settings. I considered a lookup table from designation to flags, but the public per-model entry points are probably called elsewhere by name, so I am keeping them. One-line forwards keep those callers untouched and make the flags easy to compare across models. For the variable-resolution models, resolutionSetting() is still read at call time and passed to the helper, so the same value reaches both nativeMode and openDevice, as it does today.

Q31 needs care. Today it queries nativeMode("Q31", 0) but hands openDevice a resolution of 1. If it goes through the helper with resolution 1, the lookup becomes nativeMode("Q31", 1). That only preserves behaviour if nativeMode returns the same size for Q31 at index 1 as at index 0. I still need to check how nativeMode handles an index beyond a model's entries, for example by clamping, falling back or returning something empty. If it does not resolve to the same mode, Q31 has to keep looking up index 0 for the open call. Q31 also keeps its step after the open that sets m_nResolutionIndex to 1 and the stored width and height from mode 0. That step runs whether or not the device actually opened, since the model has only one size. I will add a comment saying so, because it looks like an oversight otherwise.

Beyond this, the class declaration needs the new private helper. The existing public open methods keep their signatures, so callers should not need changes, though I still need to look at the header to confirm.

A test should cover each model, ideally with a stub in place of openDevice. It should check that the width, height, forceMjpg flag and resolution passed match what the old bodies passed. In particular, Q73 must still force MJPG, Q71 and Q75 must not, and the fixed-size models must all use resolution 0. For Q31, it should check that openDevice receives the mode-0 size with resolution 1 and MJPG forced. It should also check that m_nResolutionIndex, m_nWidth and m_nHeight end up set even when the open fails.